The reader now corrects a block whose CRC mismatch comes from one flipped bit. Because of that, the test fixture's damaged copy, which flips a single bit inside a marker, no longer damages anything. The stream tests need that copy to stay truly damaged so that they keep exercising the failure path.

DamagedCopy finds the occurrence of `marker` nearest the middle of its run and XORs the byte after its start with 0x20. That flips exactly one bit. The file isn't encrypted, so the flip lands in the block's plain text and used to break the block's CRC. The reader is gaining single-bit correction, which is on by default through the `correctSingleBitErrors` open option. With that, the block gets repaired and read as intact, and any test built on this copy would stop seeing damage.

I could open the copy with correction switched off, but the tests should exercise the default reader. The simpler fix is to flip two bits: 0x60 covers 0x20 and 0x40 in the same byte. That is still a CRC mismatch, but it is not a single-bit error the reader can correct. The comment needs updating to say so. Tests built on this copy should still see the block as damaged.